On FAT-family drives, frame files that should sit in one unbroken run of clusters still come out fragmented. The space for a frame is reserved in a single request, but the file system hands out the first free clusters. When a smaller file has been deleted earlier, the new frame starts in the hole it left and spills over into clusters further on. A player reads each frame as one run of sectors, so a fragmented frame breaks playback, and the drive index then flags or drops the clip. Frames should land in one contiguous run even on a drive with holes left by deletions.

Today reserveFrameSpace takes only a file descriptor. It checks with statfs whether the volume is in the FAT family, takes a static mutex so that only one frame reserves at a time, and calls fallocate for the whole size. If fallocate is not supported (EOPNOTSUPP or ENOSYS, which is the case on exfat-fuse), it falls back to ftruncate, which grows the file in one request. The mutex stops two frames from taking clusters in turns. It does nothing about where the allocator begins. On FAT the allocator probably starts from the first free cluster, so a hole smaller than the frame splits the frame in two.

The fix belongs inside the locked section, just before the allocation. There, a placement helper can make sure the next free run is large enough, and afterwards it can record that the reservation took that many bytes. That is why I am adding makeRoom before fallocate and taken after a successful fallocate or ftruncate. Putting this logic in its own frameplacement unit keeps the filesystem-specific work out of the writers. The helper needs more than the descriptor. It probably needs the file's path, for example to reach the folder or the mount. So reserveFrameSpace will take the exclusivefile::TemporaryFile itself and read fd() and path() from it. Both callers, TargaWriter::run and KRXWriter::run, change to pass the file object instead of its descriptor. Both already dereference a valid TemporaryFile, and TargaWriter checks that fd() is non-negative before calling.

I also need to restructure the error path. The old code returned straight away when fallocate failed with any other errno. The new code keeps a single ok flag and tries ftruncate only for EOPNOTSUPP or ENOSYS, so any other failure still returns false. taken() is called only when space was actually reserved, so a failed attempt does not skew the helper's bookkeeping. I discard makeRoom's result; if it cannot find or make a suitable run, the reservation goes ahead as before rather than failing the frame. The non-FAT early return happens before the mutex is taken and before the helper is called, so ext4 behaves exactly as it does now.

A test should put a FAT or exFAT image in a state where a small deleted file has left a hole ahead of free space. It should then write a frame larger than that hole and check that the frame ends up in one run of clusters, which is what the index's fragmented-frame check looks for. It should also check that a frame reserves correctly on the ftruncate fallback path, and that frames written at the same time stay contiguous.